The test helper that compares two documents treats font sizes as exact. That makes round-trip tests fail when the document goes through a word processor that keeps sizes only to the nearest half-point. Tests need a way to accept half-point rounding while other tests keep exact comparison by default.

Right now compareDocuments first checks that the raw text matches. Then it walks the looks of the expected document, and for each character it demands that the Look equals the one in the actual document, size included. A size like 10.3 in the expected document comes back as 10.5 after an external word processor, which stores half-points, and the comparison reports a false difference. I want a parameter to say how sizes compare. It should default to exact so existing callers behave the same.

I would rather round the expected size to the nearest half than loosen equality with a tolerance. Rounding keeps the comparison strict: the actual size must be exactly what the other program would store. It also avoids touching Look's operator. I round only positive sizes, so a zero or unset size stays as is. That means the want vector can no longer be const. I need cmath for std::round. The header declaration needs the enum and the defaulted argument. A test should pin down that a fractional size passes under HalfPoints but fails under Exact.